The main alarm window does too much, and too much of it is public. To get a running program, the entry point and the window tests both have to repeat the same steps: load the form, show it, activate it, give it focus so hidden key codes work at once, then run the activation handler. The serial port and the schedule timer belong to the form, and tests reach straight into its public widget pointers and key buffer. I want starting and showing the program to be one short, shared sequence, with port and timer held outside the window. Tests should find controls by type and name, not through public members.

Right now `frmAlarms` is the whole program. `main` builds it from the parsed `CommandLine`, calls `Form_Load`, switches on the `LoadResult`, then calls `show`, `activateWindow`, `setFocus` and `Form_Activate` in that order. The test fixture's `start` helper copies the same sequence by hand. The tests then read `window->CommPort`, `window->Timer1`, `window->Grid`, `window->AlarmPatterns`, `window->cmdQuit`, `window->cmdStealth` and even `window->KeySequence` as public members. Any change to the startup order has to be made twice, and the window cannot hide its internals without breaking the tests.

I'll put an owning object around the window, `AlarmApplication`. It takes the command line, and its `start()` returns the existing `frmAlarms::LoadResult`, so `main`'s switch keeps its three cases unchanged. Its `show()` does the show/activate/focus/`Form_Activate` steps in one place. The port and `Timer1` belong to the program, not the form, so they move onto the application object. The window is reached through `window()`. `main` then connects `AlarmApplication::programEnded` to `QCoreApplication::exit`, so the application has to forward the window's own `programEnded`. The tests still spy on `frmAlarms::programEnded` directly, so the window keeps that signal. `AlarmCode` is no longer an app-layer concern once the form stops owning everything. The schedule code uses it too, so it moves to `common/`, and those includes need updating.

I could just keep the public members and add accessors one at a time. I'd rather have tests look up children with a small `control<T>(parent, name)` helper. With a name, it finds the child of that type by object name. Without one, as with `control<CommPort>(*app)`, it finds the single child of that type. This means every widget and the timer need stable object names like "Grid", "AID", "AIDU", "AlarmPatterns", "cmdQuit", "cmdStealth" and "Timer1", and the port and timer must be QObject children of the application for the lookup to work. The helper should fail the test loudly when nothing matches, instead of handing back a null reference. The key buffer is not a child object, so for that I'll expose a read-only `keySequence()` on the window.

Some edge cases matter here. The HIDE and PANEL words decide visibility and height during startup, so the application's `show()` must not force the window visible when the command line hid it. The parametrised hide/panel test checks `isVisible()` against the expected flag, and it must still pass. Stealth hides only the window, so the timer on the application has to keep running afterwards. A refused or failed start must not show anything, and the fixture returns nullptr in that case. With PANEL on a real port, the status query "A" has to go out at startup and again on a double-click.

Everything else in the tests should read the same, only pointed at `app->window()`. The cases cover: hidden codes closing the port when they end the program; the full-height panel code holding its height until the next key and resize; the refresh code showing "Schedule Refreshed" with the exclamation style; keys typed into the grid or its editor never counting; the legend text and Courier New font; refusing a close from the frame while `cmdQuit` still ends the program; and stealth needing a port.

The tests should pin down that port and timer state is read from the application object, not the form. That proves the ownership really moved. They should also confirm that a single `start()` plus `show()` leaves the window focused enough for `QTest::keyClicks` to trigger codes with no extra clicks.